A picture file that was only partly written or copied can still be accepted as a picture. A cut-short BMP is caught, but a truncated JPEG can come back as an image with part of it missing, and the player sees a damaged card instead of the usual missing-file message. Any picture, whatever its format, should be read whole or refused, with a reason. This should be pinned down by tests across formats and sizes. So should the nearby behaviour that has no coverage yet: cut cursors, leftovers from an interrupted copy, the cap on the effect log, and readable copy-failure messages.

Today readPicture reads the file through an image reader. It fails on a reader error or on a captured warning. It checks for a cut-short file only when the reader reports the format as "bmp", and only then calls bitmapCutShort. A JPEG that ends early can decode into an image whose lower part is blank or grey, and if no warning is raised, readPicture returns it as good. loadPicture then shows it instead of calling the missing-file handler. The fix in the reader is to run the truncation check for every format, not only BMP. I still need to look at bitmapCutShort itself to confirm it handles a JPEG sensibly, probably by looking for the end marker, and not only a bitmap's declared size.

I prefer running that check unconditionally over adding a separate JPEG branch next to the BMP one. The rule I want is "a picture read only in part is no picture," and tying it to one format name is what let the JPEG case through. The test should state that rule per row rather than per format. I'll generate the pictures in the test instead of shipping fixtures. A small helper fills an RGB32 image with a pattern that varies by x and y, so that a cut visibly changes content, and saves it to a byte buffer in the requested format. A second helper writes bytes to a path and reports whether every byte landed.

The picture rows cover several cases:
- a whole BMP and a whole JPEG, which must read
- a BMP cut to its 54-byte header, cut in half, or short by a single byte
- a JPEG cut in half, or short by its last 200 bytes
- garbage and an empty file
- the size extremes, a 1 x 1 BMP and a 4000 x 4000 JPEG, so the check doesn't wrongly reject tiny or huge files

For each row I compare the image's nullness and whether `why` is empty against the expected result. I also install a temporary missing-file handler and check that loadPicture reports exactly the path when the picture is unreadable and nothing otherwise. When it is readable, I check that the pixmap has the image's size. A cut cursor gets the same treatment: hand.cur trimmed to two thirds must give a null image from readCursorFile.

The copy code leaves temporary files beside the card back. The test should fix which names count as its own. It removes "hatlap.bmp." followed by exactly six letters or digits, including "XXXXXX". It keeps five or seven characters, ".bak", a dash, a missing dot, another design's name, other letter case, a prefix, and the back itself. A folder named "hatlap.bmp.folder" must survive, and the back's content must be untouched. The returned count should be one or zero. I also want a read-only folder to leave its leftover and return zero. Running as root makes that folder writable anyway, so I probe for that, restore permissions, and skip.

The effect log should hold only the latest entries. With sound on and a program folder with no sound files, so nothing actually plays, 1500 effects should leave 1000 entries, running from "500.wav" to "1499.wav".

Finally, the existing copy test under a file-size limit checks only that `why` is non-empty. It should also reject the text "Unknown error", and print `why` when it fails, so that a useless errno string can't pass for an explanation.